On a screen wider than 4:3, the Monitor scales its 800-pixel design by the height and leaves the extra width empty. The parameter editor part of that window is still drawn against the left edge. The rest of the window is meant to sit centred with equal margins left and right, so the editor comes out shifted against the slot panels and the chart around it. It should be centred with them, keeping the same proportions. On 4:3 and narrower screens it should look exactly as it does now.

Right now this file has its own ScaledRect helper. It runs Scaled() over each of a QRect's x, y, width and height, and every placement in ParameterEditor goes through it. That covers the upload label and bar, the group boxes set by PlaceRows, FWVersion, PassLB, PassEdit and OpPanel, and also the clear buttons and the buttons inside OpPanel. None of these adds a horizontal offset, so on a wide screen the editor sits at x = 0 in scaled units. The Monitor's own Layout calls editor_->Layout() and is moving to a centred placement. The editor has to follow or it will drift out of line with everything else.

The fix is not to add an offset everywhere. Only widgets placed in the window's coordinates need the content's left margin: the upload label and bar, each group box, FWVersion, PassLB, PassEdit and OpPanel. These switch to the shared ContentRect, which probably adds ContentLeft() to a scaled rect. Anything laid out inside a parent that has already moved must stay plain-scaled, or it would be shifted twice. That means the rows PlaceRows puts inside a box, ClearBt1 and ClearBt2 (whose Inset-based coordinates look box-relative, which I should confirm), and LoadBt through WrAllBt inside OpPanel. Those keep calling ScaledRect. Since I am dropping the local copy, a shared ScaledRect has to exist in a common header that the other layout files also use once their own copies go. I still need to check that its signature takes a single rect, because the Monitor's old copy took a dx and now uses translated().

At 4:3 and narrower the margin should be zero, so the geometry must come out identical to today. A layout test for the Monitor, like the recorder's parameterised LayoutCase, should check two things. First, every direct child stays on screen. Second, on a wide screen the editor's top-level widgets start at the expected margin rather than at 0. Children of boxes should keep their in-box offsets.